The headless test driver that runs the installed programs only knows how to drive deckhost's deck window. The deck viewer is now its own program, deckviewer, and it opens the same kind of deck window, but the driver ignores it, so end-to-end tests cannot open a deck in deckviewer, see which parameter files it listed, or close it. The driver should handle deckviewer the same way it handles deckhost. It should also record the window's title for either program, so tests can check what the window calls itself.

Today the driver's timer dispatches on m_program. joistmaster gets driveWizard and deckhost gets driveHost. driveHost waits for a visible "DeckWindow" and for the file DIR/close-deckhost. When both are there it stops the timer, writes the parameterFiles text into DIR/deckhost-shown.txt, and closes the window. Every file name in that path is hard-coded to deckhost, and deckviewer never reaches it. Both programs now show a "DeckWindow" with a "parameterFiles" edit: deckviewer puts it in its Files panel, and deckhost probably still shows its own. So nothing in the driving logic is specific to deckhost except those names.

I will not copy the function for deckviewer. I will rename driveHost to driveDeckWindow, send both program names to it, and build the trigger and output names from m_program: close-<program>, <program>-shown.txt, and a new <program>-title.txt that holds window->windowTitle(). For deckhost the names come out the same as before, so its existing tests keep working. The existing write helper takes a const char* and wraps it in QLatin1String. I will change it to take a QString so it can take m_program-based names, and use it for both outputs instead of the inline QFile code. Its file-name use elsewhere in this file should still be checked: callers that pass string literals will convert to QString implicitly.

The header comment has to describe the new behaviour. The end-to-end tests should create close-deckviewer and then read deckviewer-shown.txt and deckviewer-title.txt. They should also confirm that deckhost still closes on close-deckhost and now writes deckhost-title.txt as well.